Storing a measured record runs several database statements, but nobody can see afterwards what was actually executed. A caller who wants a trace, or a script that replays the same work on another database, has no way to get one. Storing should optionally report each statement it runs, in order, with its values filled in.

Today store_record takes the record to store, the measured record and an AskProduct callback for product codes the table cannot answer, and it returns a StoreOutcome. Whatever statements it runs with their bound parameters stay inside. I add an overload that also takes a QStringList pointer. That keeps every existing caller compiling and unchanged, with no defaulted argument, and the old overload probably just forwards a null pointer. A null pointer means collect nothing. Otherwise every statement that really runs is appended in order with its bound values written in as literals. This needs the QStringList include in the header.

Rendering literals needs care. Strings need their quotes escaped, and nulls must appear as NULL. Dates and the tenths values probably need the same text form the database would store. When no product is resolved, nothing is kept, yet the statements already run still belong in the trace. Tests should check the order and literal rendering, that a null pointer behaves exactly like the old call, and that the outcome is identical with and without collection.